Several copies of the planner can open the same database, but each one writes from what its own window shows. A task, project, resource, holiday, assignment or the project filter that another program changed or deleted in the meantime gets silently overwritten or deleted. That loses the other user's work without anyone noticing. The wanted behaviour is that an edit or delete goes through only while the stored row still holds what this program last read or wrote. Otherwise nothing is written, the user is told the row changed elsewhere, and the element is shown as stored again.

Today the statements header offers plain writes. UpdateTask, UpdateProject, UpdateResource, UpdateHoliday, UpdateAssignmentUnits, UpdateProjectFilter and UpdateReportFormat key only on the row id or on SettingId 1. The deletes are the same. The workflows wrap them in a TqorDatabaseTransaction, as Delete1Click does with DeleteTask and DeleteTaskAssignments, and never look at what the row holds now. The cause of the lost updates is that the WHERE clause knows nothing of the values the window was built from.

I give each write an overload that also takes the before values: the task's, project's or resource's values record, or the holiday's resource and dates, or the assignment's task, resource and units. Its WHERE adds a comparison per overwritten column, so Execute returns 0 when the row moved on. A zero count is what the caller tests, and the workflows turn it into EqorChangedElsewhere and put the element back. I considered locking rows for the whole time a dialog is open, or adding a version column. Both need schema or connection changes the existing code does not support. Comparing values needs only the values the document already holds.

Deletes are the awkward part. I expect DELETE not to accept the condition on a notes BLOB, so I add a CheckTask, CheckProject, CheckResource, CheckHoliday and CheckAssignment. Each is a no-op update with the same condition that counts 1 and locks the row until commit. Alongside them go Touch* statements that prove the row is there and keep it from being deleted until commit, for example that the project still exists before Add1Click inserts a task into it. A delete must also not remove children the window does not show. So I add count lookups: task assignments, project tasks and assignments, and resource assignments and holidays. The caller compares these against the document's child counts. SelectTask, SelectProject, SelectResource and SelectAssignment read one row back for putting an element back. They return no row when it is gone.

There are several edge cases in the comparisons. The loader reads a null as 0, "" or false, so a null must match those. Flags compare as <>0 or null/0. Numbers and dates must be written with the same literal formatters the plain writes use, or an equal value would not compare equal. Notes is a BLOB and compares only through a CAST to VARCHAR one character longer than the expected text, so a longer stored text cannot match its own prefix. Assigned hours are roll-ups and are left out of the comparison. That is why I add SelectTaskDates, SelectTaskHoursParts and SelectProjectTaskHours, so roll-ups are recomputed from stored rows rather than checked. The Settings row may be missing. UpdateProjectFilter with before returns 0 in that case too, so SelectSettingsCount tells a missing row, which is allowed, from a changed one. The report format is checked against its stored value in any case, read through SelectReportFormat.

Other code must follow. The statements source needs the condition builders, and the task, project, resource, holiday and assignment workflows must call the checked forms and catch EqorChangedElsewhere. A stored-rows helper has to put elements back. The header comment has to explain the rule, and I spell it out there.

Tests should pin down the matching rules at their edges. A null column should match a zero, empty or false document value. Notes that are a longer version of the expected text should not match. An unchanged row should update with count 1, while a changed or deleted one should return 0 and leave the row untouched. A delete should fail when another program added an assignment or holiday. A plan without a Settings row should still accept a new project.